Two kinds of member come back wrong when a module is read again. First, a property with a short name such as Id or X, with its Boolean Function ticked, writes a Function like IdFn or XFn. On reopen that Function is read as a separate method, even though the add-in marked both it and the property. Second, a member the user gives an interface (SortBy, or a HashCode property) that shares a name with one of the kind's internal routines is taken for that routine. Classes implementing the interface then never get their copy of it. Both should read back as written.

Today `IsPropertyFunction` starts by calling `IsFnName`. That check needs the name to be longer than four characters and to end in "Fn", so it rejects IdFn and XFn before anything else is looked at. The length rule is a guess: when the module carries no markers, a name like IsFn is more likely a method of its own than the Function of a property named "Is". When the add-in has marked the property's procedures, though, the markers settle the question. In that branch the code already returns whatever `CarriesMemberMarker` says about the Function, and length should play no part.

I will split the test in two. A new `EndsInFn` only requires more than two characters ending in "Fn", so that something is left before the suffix. `IsFnName` becomes that check plus the longer-than-four rule. `IsPropertyFunction` gates on `EndsInFn` at the top, so the marked-property branch is reached for short names too. The `IsFnName` check moves to just after the loop over the Property procedures and before `if (declared) return true`. That keeps the heuristic in force for every case without markers: a declared but unmarked property, and the Function-shaped and list-Item forms that follow. I prefer this to simply lowering the limit in `IsFnName`, because that would start treating hand-written IsFn-style methods as property Functions in unmarked modules.

The second problem is in `ReadMembers`. A component made from a kind already holds that kind's internal routines as records, such as SortBy for a list or HashCode for a hashed collection. When the module declares a procedure with one of those names, `ItemFn` finds the internal record and the read fills it in. The user's own member then inherits the routine's Required and internal status. For an interface that is harmful: the member would probably be skipped by every implementing class, which matches what the convergence tests describe.

So before `ItemFn`, I check whether the existing record is internal, and whether this is the first time the name has come up in this read (the `found` set). If the module's declarations are not that routine as the add-in writes it, I drop the record with `RemoveAt`, and the name is then read as an ordinary member. The new helper `DeclaresInternalRoutine` makes that call. It looks at both the bare name and the name as read, across the Proc, Get, Let and Set kinds. It rejects the declarations if the component is an interface and any of them is Public, or if any member marker parses to a `BaseOn` different from the routine's. A declaration with no marker, or with the routine's own base, still counts as the routine, so modules the add-in wrote keep their internal routines.

There are some edge cases. A marker that fails to parse is treated as having no marker, so it cannot turn a routine into a user member by that alone. Checking both `memberName` and `name` covers a property read through its Fn form. Limiting the removal to the first sighting stops it from undoing a member that an earlier procedure of the same name already built. What `ItemFn` does once the record is gone still needs a look; probably it falls through to creating a fresh member.

The tests should cover three things. First, ticked properties named Id and X on a list class, whose Functions must come back as the property's rather than as methods. Second, hand-written modules where the property carries a marker and the Function does not, plus a case with a damaged marker, which must read as the user's. Third, convergence cases for an interface SortBy made from KLPeople and an interface HashCode made from VXCollection. Each must survive a reopen, reach the implementers, and carry later edits to them.